Users need a per-formula "Точные функции" option that computes tg, ctg, arcsin, arccos, arctg, arcctg, ln, lg, exp, sqrt, pwN (and so log<b>) and the constant pi in long double instead of double. It should be off by default, and switching it should recompile the current formula. Today the only per-formula mode is degrees, and these functions always run at double precision.

Today the translator holds a lone degrees_ flag. Rebuild passes it to program_.Build, and TreeValue passes it to root_->Evaluate. SetDegrees compares against it, updates the half turn in specials_ and rebuilds. A second per-formula option belongs alongside it, so I fold both into one FormulaMode value, mode_, and pass that down. Adding a second loose bool would mean threading two parameters through Build, Evaluate and every unit. SetExactFunctions mirrors SetDegrees: it returns early when nothing changes, otherwise it stores the flag and calls Rebuild. The compiled program bakes the mode into each instruction and into folded constants, so it has to be rebuilt, and Rebuild already forgets the slope evaluator.

Elsewhere, ApplyFunction, Tangent and Cotangent take the exact flag, and pi picks kExactPi when exact. I also drop specials_.Build() from Translate, because special points are now worked out on first request. The header comment should say so. Tests should check three things. Toggling exact changes results only for the listed functions and pi. The interpreter and the native program agree in both modes. Toggling to the same value does not rebuild.